Checking a cel BMP before it is loaded lets damaged files through. The check reads only the fixed headers, so a file that is cut short, lacks the BM mark, has an odd information header or declares too many palette colours passes. The loader then refuses it by throwing an error, and one bad file ends a whole batch run. Open failures are also vague: "Error opening file" says nothing about a folder or a denied permission. Damaged files should be refused up front with the cause named, and any loader refusal should be reported like a check refusal.

Today CheckBmp first asks QFileInfo whether the name is a file and opens it. It then reads 54 bytes of headers into a local buffer and pulls planes, bits per pixel, width, height and compression out at fixed offsets with qFromLittleEndian. Planes must be 1, bits per pixel 8, width and height must pass isBmpSide and compression must be 0, and nothing else is checked. Any open failure gives the same fixed text. A file shorter than the headers counts as "Not a 256 colors BMP". After a passing check, LoadCelBmp calls LoadBmpImage, and when that fails it throws CoreError with the loader's reason.

That split causes the problem. The check and the loader disagree about what a good file is, because the check never compares the headers with the file's size or looks at the mark, the header size or the palette count. The image I/O code now has readBmpLayout and bmpLayoutProblem in the internal header, which read the same fields plus the mark, pixel offset, header size and colours used, and work out where the pixel rows would end. I'll use those here instead of keeping my own offsets, so there is one reading of the header and the check refuses whatever the loader would refuse. BmpHeadersSize moves out of this file, and so does the need for QtEndian and QFileInfo.

I keep the existing refusals in their current order: short headers, then planes and bpp, then width, height and compression, each with its current box and quiet texts. After those I ask bmpLayoutProblem and, if it names something, refuse with "The BMP file is damaged or incomplete" in the box or "Damaged BMP" when quiet. To carry the named cause, refuseBmp takes an optional detail. When quiet, the detail follows after ": ". In the box, it goes on a line of its own. bmpLayoutProblem repeats the planes and compression tests, but by then those have passed, so it only adds the new causes.

Opening goes through openRegularFile with a reason. A file that is simply missing keeps the plain "Error opening file" text, so I compare against NoSuchFile and pass no detail. Any other reason, such as a folder, a non-regular file or a denied permission, is appended. For LoadCelBmp, I could catch the throw higher up, but the caller already treats a false return as a refusal. So on a loader failure I set errorText when quiet and otherwise show a Warning box, then return false. The slot has already been cleared, so it stays empty.

The edge cases are a file under 54 bytes, where readBmpLayout fails and the old "Not a 256 colors BMP" still applies, and a pixel offset that points back into the palette, which bmpLayoutProblem handles by taking the later of offset and palette end. Callers that match on the exact quiet texts of the existing refusals see them unchanged, except the open refusal, which now carries a detail. That probably still needs a look in any batch code or docs that compare those strings.

Tests should pin several cases in quiet mode. A file with valid headers but cut short gives "Damaged BMP: the file ends after …". A wrong mark, an unsupported header size and more than 256 declared colours each give their own detail. A folder gives "Error opening file: " plus the reason, and a missing file gives exactly "Error opening file". Finally, a loader refusal in LoadCelBmp returns false with errorText set instead of throwing, and a batch run continues past it.